The container snapshot used during delivery still calls the operating system directly: it opens the file, reads its status through both the descriptor and the path, and builds its own notion of file identity from device, inode, size and modification time. Other modules are moving to one shared layer for such calls, and this file should use it too. Platform details should live in one place rather than be repeated per module. The behaviour must stay the same: it fails to open with the same message, and it still notices when the container is changed or replaced.

Today the constructor opens the path read-only with close-on-exec, fstats the descriptor and raises "Cannot open the container" if either step fails. It then stores an identity built by a static `IdentityOf(const struct stat&)` from device, inode, size and mtime in nanoseconds. `OpenFileUnchanged` fstats the descriptor again and compares. `Unchanged` also runs `stat` on the path, which follows links, so it notices when the name now points at a different file. All of this depends on `<fcntl.h>` and `<sys/stat.h>`. The preparer, the lock and the temporary-file code are moving the same kind of calls into a shared file-system layer, so this file is the odd one out.

I will open the file with the shared read-only opener. Identity will come from the shared descriptor and path functions, which return an optional value, so a failed status call and a bad descriptor are handled the same way. The constructor only asks for the identity when the descriptor is valid, then raises as before. For the path check I ask for the link-following form so that it matches the old `stat`. The comparison moves to the identity type's own `Unchanged`. I still need to check that it compares the same four fields, and especially size and mtime, not just the file as `SameFile` does. If it drops those fields, in-place edits would go unnoticed. The static `IdentityOf` goes away, so the header must lose its declaration and the `struct stat` dependency, and `identity_` must use the shared identity type.

Tests should pin these cases. A missing container still raises the open error. Appending to the file or touching its mtime makes both checks report a change. Renaming another file over the path makes `Unchanged` false while `OpenFileUnchanged` stays true.